The frame benchmark can compare each program on X11 and on a headless sway at scale 1, but it cannot say what a HiDPI output costs. On a scaled Wayland output the saver should still draw the picture at the mode's full size, from a logical size N times smaller, and we want to know how that changes CPU per frame. Add a `--wayland-scale N` option, used together with `--wayland`. It should measure each program on a second sway whose outputs have the same mode at scale N, and report that cost against scale 1.

Today measure_at starts a private Xvfb sized to the monitors side by side and, with --wayland, one headless sway at the measured width and height. Each server goes into the servers vector with a name, pid and environment. The runs are measured round by round. print_ratios then prints orrelune's CPU per frame against the others' on the same server. When there are at least two servers, it also prints each program's Wayland figure against its X11 one, looking up runs with find_run by program and by servers[0] or servers[1]. Nothing exercises an output scale, so a regression in how the saver handles a scaled output would not show up in the numbers.

The plain way to measure this is to add a third server rather than change the existing sway. That keeps X11, Wayland at scale 1 and Wayland at scale N in one invocation, measured under the same conditions. The scale-N-to-scale-1 ratio then compares like with like. I give it the same mode size and pass start_sway an extra config line, "output * scale N". start_sway probably needs to grow that optional argument, and I still have to look at it. I name the server "Wayland at scale N" so the per-run output says which is which. Because it is pushed after the plain sway, it sits at servers[2]. print_ratios can print the new ratios only when there are more than two servers, without disturbing the existing X11-versus-Wayland loop that uses indices 0 and 1. Both per frame shown and per frame drawn are given, since at scale N the drawing cost is what should move. I expect the runs list to be built from the servers vector so that the new server is measured with no further change. That needs a check.

Parsing gets an Options field, wayland_scale, where 0 means no second sway. A value below 1 is refused, and since atoi turns garbage into 0, a non-number is refused too. Scale 1 stays allowed: it is a useful sanity run, where the ratio should sit near 1. The option only makes sense beside the scale-1 sway, because the ratio needs servers[1] to be that sway. So I reject --wayland-scale without --wayland after the loop, once every argument is in. The usage text and the header comment both need the new option, and the comment should say what the new ratio means.

Starting a third process adds a failure path that the catch block does not handle. If the plain sway starts and the scaled one throws, today's handler stops only the X server and leaks the first sway. I stop it there when its pid is set. The message picks "sway" over "X server" whenever Xvfb has a pid, and that still fits a failed scaled sway. At the end, the scaled sway is stopped next to the plain one, guarded by wayland_scale.

The ratio loop skips any program without runs on both sways. A partly failed set still prints what it can, in the same way the existing loops use find_run.

What a test should pin down goes beyond the benchmark: at scale N, the saver's picture really is drawn at the output's pixel size and not enlarged from the logical size. Comparing a captured frame from a scale-2 output against the scene tool's full-size frame, and measuring how much detail sits within 2x2 blocks, would tell an enlarged picture from a native one. For the benchmark itself, it is enough to check that --wayland-scale without --wayland and a value of 0 are refused with usage.